The browser's seek does not find records whose key holds characters the ANSI code page lacks, such as some characters of an OEM table. Typed text should be matched in the table's own code page, so that any character the table can store is found by seeking.

Today TBrowserForm::Seek hands the user's text straight to Table->Find. Going by the comments on the new declarations, Find takes ANSI text and, for an OEM table, converts it from the ANSI page before searching. OEM characters that have no ANSI equivalent cannot survive that trip, so their keys can never be found. The fix is to encode the text myself with os::EncodeCodePage into Table->TableCodePage(). That is the page the keys are built in, which is either the page the language driver mark names or the OEM/ANSI page. I then pass the result to FindStored, which skips the ANSI conversion.

I use OnFault::kReplace, so a character the table's page cannot hold becomes a replacement rather than an error. It cannot match a real key anyway. The SoftSeek save and restore around the call keeps working as it does now. The dataset needs FindStored and TableCodePage, and the engine needs a stored-bytes Find. A test should check that the stored 850 bytes find the right record on an OEM table.